A long or open-ended analysis search reports nothing until it finishes or is stopped, so the user sees no progress while it runs. The search should be able to hand back intermediate results at regular time intervals during the run, without stopping it.

Today StopControl only reads the stop request and the deadline in poll(), which the searching thread calls every few thousand nodes. Nothing else runs while the search is deep inside AlphaBeta. An analysis without end, driven through the root access the engine is getting, can therefore show nothing until it stops. The runner side is gaining startWithReports, which posts calls to the starting thread. What is missing is a point inside the search that triggers those reports. poll() is already that regular hook on the searching thread, so I put a time-gated callback there. It is a plain function pointer with a context pointer, kept cheap and free of allocation. The callback fires at most once per interval, measured with wallClock().

I run the tick before the stopsHeld early return, so reports continue even while stops are held. setTicker stamps nextTick to interval seconds from now, so the first report waits one full interval. After each fire I reschedule from the current time, not from the old nextTick, so a slow poll cannot cause a burst of catch-up calls. A null call means no ticking, and passing null is how the caller switches it off. The callback runs on the searching thread. That is why the runner's reporting work has to post the call, and its report() wrapper has to drop it once the job is canceled or has been asked to finish early. A test should check that no tick fires before the interval elapses, that ticks are then spaced by at least the interval, and that ticks keep firing while stops are held.